The SAFT reconstruction expects every position's prepared signal to cover all sampleCount samples. This forces us to filter and prepare, and keep in memory, whole signals even when the grid's geometry can only ever read a narrow band of record samples. That band is often a small fraction of the record, so memory use and preparation time are wasted. The reconstruction should accept signals that hold only the samples it can read and still give exactly the same volumes. The summing is also slow and should use the processor's vector units when they are available.

Today the Signals table is documented as sampleCount values per position, starting at record sample 0. The caller only takes traces whose prepared array has exactly m_sampleCount entries. So both the reading side and the filtering side must produce whole records, even though the delay-and-sum, for a given pitch, depth range and velocity, only touches a limited span of samples. To let readers keep windows, the geometry has to state where each signal pointer starts. Geometry gets a firstSample field, and the Signals comment says pointers begin there. A public sampleRange(g, first, end) reports which record samples the sums can read, with one sample of margin on either side, clamped to 0 … sampleCount. Callers can then prepare exactly that window and offset the pointer by first minus their own stored start.

I considered having the SAFT side copy windows out of whole signals itself. That would keep the memory cost, because the whole arrays would still have to exist. Exposing the range moves the saving to where it matters, in reading and filtering.

Edge cases: a trace prepared for a different grid may not cover [first, end). Quietly skipping it would change the volume, so the caller should fail for file-backed traces. Traces without a path can still be skipped as before. The range has to stay within 0 … sampleCount.

For speed, I'm adding a sample-major layout summed with AVX-512/AVX2 multiply-adds when the grid repeats along y. There is a plain fallback, plus vectorPath() and setVectorPath() so tests can force each kernel. Tests should check that every kernel path gives the same bytes as the reference, and that windowed preparation equals whole-signal preparation.